On a bridge path, the download program's SPI writes answer success without ever being sent. By then the code blocks have already been cleared, so the drive is left with no firmware of its own. The download should be refused before anything is touched, so the drive keeps what it boots and the failure is reported.

In VP_PROC_DownloadProgram, after the buffer is zeroed and RunINIState is read, the code goes straight to Services() and the SPI file handling. Later steps clear the code blocks and write SPI pages. On a bridge path the write-SPI command is not carried. Its wrapper probably answers success unsent, so the run looks like it passed while the drive has lost its code. Other procedures now guard with RefuseNotCarried naming the commands they depend on: erase-all, DRAM init, nand sweep, set max address and device info. I'll do the same here, and do it before anything destructive happens.

The guard only applies when SPI writing is actually needed. That is when bEnSPI or bDownloadSPI is set, or when sort-to-SPI mode is active (bToolMode nonzero with bRDTSortMode equal to 3). The two cases fail differently. Sort-to-SPI fails with kDlPageSetFailed/kDlSortToSpi, and a plain SPI download fails with kDlSpiWrite/0. Both return 0. The refusal reason stays with RefuseNotCarried, where the worker's endWhy pickup probably collects it. A test should cover three things. On a bridge port with SPI enabled, no code-block clear or SPI command is issued and the expected error bytes appear. In sort mode, the sort error code is used instead. On a bridge port with no SPI flag set, the download proceeds unchanged.